When the client connects to a database whose schema has not been upgraded, it has no change history. Today, opening the history window there goes wrong. Instead, the user should get a clear message that this database keeps no change history and the schema needs upgrading, and the window should stay closed.

Today HistoryWindow::showAll and showEntry go straight into guarded preparation and exec. On an older database the accounts_dep.change_log table does not exist, so the store's queries fail. That failure probably surfaces as a raw SQL error, or as an empty window that means nothing to the user. I will give the store an availability check that uses to_regclass on change_log, in the same way the closed-months code checks its table. Both entry points will check it first. If the table is missing, they show an informational message that names the upgrade command and return without opening the window. Checking once up front is clearer than turning each query failure into this message inside guarded. Unlike ClosedMonths, I do not cache the result per connection. Opening the window is rare, so one extra query is cheap.

The test builds a test database and drops change_log with cascade. It then calls showAll and showEntry(1) under a Messages::Recorder. It checks that exactly two messages are shown, that the first begins with the "no history" text, and that the window is not visible.